The win32 ODBC shim opens the ODBC driver manager with its own dlopen, default name and bookkeeping. Now that the database layer also reaches servers through ODBC, two places load the same library and can disagree about it. The shim should use the shared platform ODBC loading.

Right now Odbc keeps a raw handle in lib_ and a tried_ flag. open_library() dlopens the name in library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, tries only once, and the destructor calls dlclose. The default name "libodbc.so.2" is hard-coded in kLibrary. A second loader elsewhere would repeat all of this, and the rule behind RTLD_NODELETE, that the manager keeps process-wide state and must not be unloaded, would end up stated in two places.

My plan is to make lib_ a ::odbc::Library and take kLibrary from Library::kDefaultName. symbol() then sets the name on first use, while the library is still closed, and asks the library for the symbol. library_open() becomes lib_.is_open(). With that, open_library(), tried_, the dlfcn include and the dlclose in the destructor go away. I still need to check in Library that a failed open is not retried on every lookup, as tried_ used to ensure, and that the no-unload behaviour survives. A test should cover this: a test that sets library to a missing name before the first call gets null symbols, library_open() stays false, and handle cleanup in ~Odbc still runs.